The grammar comments for the ASCII GDS element rules (NODE, BOX and the shared dropped-element helper) write a "␠" glyph before the layer field. That glyph is an odd, non-ASCII marker that readers can mistake for literal syntax. The comments should describe the record format in plain text.

In this header, the NodeRule and BoxRule comments read "[EF=n] [PLEX=n] ␠layer NT=n/BT=n coordinates". The "␠" is meant to show that the layer is a bare positional number after a space. It is easy to take as a token that the file itself contains, and it is a non-ASCII byte in a source comment. The same notation appears in the comment on parse_dropped_element and in the BOUNDARY, PATH and TEXT headers, so I am clearing it everywhere rather than in this file alone, to keep the grammar comments consistent.

I drop the glyph and write "layer" plainly. In the BOUNDARY, PATH and TEXT headers I add a sentence saying the positional numbers come each after one space byte, so that fact is kept in words. For NODE and BOX the lines that follow already say the values are read and dropped, so the plain form is enough here. Only comments change, so no parser behaviour moves and no test is needed for this file.